The Monaco limits test measures the real program's peak resident memory with its own copy of the spawn-and-wait code and its own sanitizer-aware environment, separate from the shared program runner the other tests use. Other tests that want to bound a run's memory or processor time cannot reuse it and would have to copy it again. The shared runner should offer a measured run that reports the exit status, output, peak resident memory and processor time, in the sanitizer-friendly environment. The Monaco test should use it and keep its xmllint check and peak-memory figures.

Today `Monaco_Limits::run_measured` builds its own argv for `/bin/sh -c "exec \"$0\" \"$@\""`, sets up posix_spawn file actions that send the request file to standard input and create `out.xml` and `err` in the test directory, and spawns with an environment from the file-local `measured_environment`. It waits with `wait4` and reads `ru_maxrss` as the peak. That helper copies `environ` and appends `quarantine_size_mb=8` to any existing `ASAN_OPTIONS`, so freed memory in a sanitizer build does not count as resident. All of this repeats what the shared runner's `run_program_redirected` already does, except for the environment and the resource usage.

The need is reuse. The memory measurement, and the processor time that `wait4` also returns, are useful to any test that bounds a run. A loaded machine stretches wall time, but it does not stretch processor time. So I am moving the mechanism into the runner. I am not leaving a second spawn path in this test. The runner's spawn-and-wait becomes an internal function that takes an environment and an optional `rusage` pointer. It always calls `wait4`, into a local that it throws away when no pointer is given. The existing `run_program_redirected` keeps its behaviour by passing `environ` and no usage. The new measured run writes the input to a temporary directory, uses the ASAN-adjusted environment and returns the status, output and error with the peak kilobytes and the processor seconds. It probably sums user and system time through a small timeval-to-seconds converter. The environment helper moves there too and is declared in the header, and the comment about the 256 MB quarantine goes with it.

I am keeping the test's shell wrapper. The shell `exec`s the program, so the kernel's figures belong to the program and not to the shell, and the run looks the way a user would run it. The header comment suggests a `ulimit -t` in the same shell as a processor-time backstop. This test does not need that now.

There are some edge cases and differences. The old code returned a default `Measured_Run` when the spawn or the wait failed, and the test then failed on its later checks. The shared path throws `std::runtime_error`, which makes such a failure louder and clearer. The shared spawn also sets `POSIX_SPAWN_SETSIGDEF`, which the old local spawn did not. Signal deaths still map to 128 plus the signal number, so the exit status the test sees has the same meaning. Standard output used to be written directly to `out.xml`. Now it comes back as a string, so I write it to `out.xml` in the test directory before running xmllint on that path. The lint assertion checks the same bytes. Because the input now goes through a temporary directory owned by the runner, the test no longer writes a `request` file of its own.

What else has to change: the test file drops its POSIX headers and its `extern char** environ`. The runner gains `<sys/resource.h>`. The header gains the result type, which derives from `Program_Result`, so `run.result = measured` slices it down cleanly. It also gains the declarations of the two helpers. The member function calls the free function with an explicit `::` so that its own name does not hide it.

The tests should show that the Monaco limits still hold as before. The statuses, the valid XML and the bounded peak resident memory should all be unchanged. Running the existing suite under both the sanitizer build and a normal build is the main check. A small direct test of the measured run would also help, one that checks a nonzero peak and processor time and that `ASAN_OPTIONS` ends with the quarantine setting.